Several statements in this file are still wrapped across lines for an older, narrower line width. Examples are the name-length arithmetic, the letter-counter check in IndexOfCounter and the padded-number comparison. This makes the file look out of step with the rest of the code, which follows the wider line-length style. Please bring the file in line with that style without changing any behaviour.

Right now NameLengths breaks the `*nameLength` sum over two lines, although it fits on one at the wider width. IndexOfCounter splits the condition that rejects a letter counter (a last character outside a–z, or a non-'a' before the last position) over two lines. It also wraps the padded-number comparison in an awkward place: the `.GetString()` call hangs on its own continuation line. The cause is only that these lines were formatted for a narrower limit. The sibling sources are being reflowed the same way, for example NamingAt's unsigned addition and the WideCharToMultiByte call.

I want this to be a whitespace-only reflow. The sum joins onto one line, and so does the letter-counter condition. For the comparison, I break after `counter !=` so the whole `std::wstring(CounterText(NamingAt(...)).GetString())` expression stays on one line instead of splitting mid-chain. That reads better than forcing it into one line, which would go past the limit. No operators, casts or operand order change, so the "07" padding check and the −1 returns behave exactly as before. Nothing else in this file needs touching. Existing tests of IndexOfCounter and CheckNames should pass unchanged. A formatting check over the file is the useful thing to pin down, so the style does not drift back.